When a name field in a package holds bytes that are not valid UTF-8, it is read anyway, and each bad byte is turned into a replacement character. Two different names can then be read as the same one. Such a field should instead be reported as a damaged package.

Right now text_of_field looks for the NUL inside the fixed-size field. It reports package_damaged if there is none, then passes everything before the NUL straight to utf8_to_utf16. That decoder swaps each bad byte for U+FFFD, so a corrupt or foreign-encoded name is quietly changed. Two distinct byte strings can come out as one UTF-16 name. For something like a DeleteEntry built through entry_of, that could point the action at the wrong file. I could make utf8_to_utf16 itself fail on bad input, but it is probably shared by callers that want lossy decoding, so I'd rather not change its behaviour for all of them.

Instead I check the text with is_valid_utf8 before decoding. Its declaration probably comes in through actions/replace_string_fields.h, which needs a look. If the check fails, I return package_damaged with the field name followed by "is not valid UTF-8", in the same style as the missing-NUL message. An empty name before the NUL is still valid. Whether overlong forms or encoded surrogates count as invalid depends on is_valid_utf8, and I still need to confirm that.

A test should pin down three things. A field with a stray high byte before the NUL is refused, with the field named in the message. A valid multi-byte name still decodes exactly. A missing NUL still gives the old error.